On the start page of Form1, the text box Text1 and the button Command1 overlap the top of the web pane below them, named xtra. Both must always paint above that pane, both when the form first opens and after it is shown again, so they stay visible and clickable.

Text1 and Command1 share a parent with xtra, and their geometry reaches a few pixels into it. In Qt, siblings paint in the order of the parent's children list, and later children paint on top. If xtra ends up after them, it covers their lower edge. That can happen if the pane is created late, is raised, or is re-created when the form is shown again. The stacking probably gets fixed wherever the form lays out or re-shows the pane: either the two widgets are raised, or xtra is lowered, each time it is shown. It still needs a look whether showing the form again re-creates or raises xtra, because then a fix made only at build time would not hold.

The test should pin down both conditions. First, each of the two widgets really intersects xtra, so the ordering check means something. Second, each one's index in the parent's children list is above xtra's. The test checks this at startup and again after going to the Big form through Label10 and coming back through Big's Label3.